A block's window cannot yet take the border, outer size and window state its files store, or the start placement a host file asks for (centred, maximized, shown or hidden). Blocks loaded from files should open looking and sitting as they were saved.

Today the border is set by a free function, SetBorderStyle(TForm1&, int), declared beside ApplyBlockSettings in the settings header. The stored codes have no single owner on the window: border 0/1/2, outer size with the frame included, window state 0/1/2, and the CenterWindow, AlwaysMaximized and VisibleBeforeRun options. I want TForm1 to own all of these in one place, windowplacement.cpp. Frame-inclusive geometry and state transitions depend on the platform window. Keeping them on the form stops settings code and save code (BlockSettingsOf) from each working out frame sizes on its own. So the free SetBorderStyle goes, and its callers, probably in ApplyBlockSettings, must move to the member.

The edge cases go into the contracts. A border code other than 0, 1 or 2 leaves both the window and BorderStyle untouched. SetOuterSize keeps at least one client pixel even when the stored size is smaller than the frame. A window state of 0, or any unknown code, leaves the window as it is rather than restoring it. ApplyStartPlacement centres on the window's own screen first, then maximizes, then applies visibility.

Tests should pin down several things. OuterGeometry should report the size just given to SetOuterSize. A bad border code should leave BorderStyle unchanged. WindowStateCode should read back minimized and maximized. A hidden-before-run block should stay hidden after placement.

The ApplyBlockSettings comment should drop "colour", since the list no longer includes it. Where colour is applied now still needs a look.